A saved XRD plot whose stored specimen displacement is not a finite number (NaN or infinity) opens with every diffraction line gone. On load, such a value should count as no displacement (zero), so the plot still draws its lines and stays usable.

Right now ReadObjectState copies whatever ReadSingle returns for the "SpecimenDisplacement" key into SpecimenDisplacement, falling back to 0.0f only when the key is missing. If the bag holds a NaN or an infinity, that value passes straight through. It then probably spreads into the two-theta position calculation, so TTFromD and everything that places lines gives non-finite results and the lines vanish. The window strings are loaded through setters like SetTTMin, which can turn values away. The displacement, though, is a bare field assignment with no check at all.

The smallest fix is to read the float into a local and keep it only if std::isfinite holds, otherwise use 0.0f. That matches the existing default and needs <cmath> in this file, which I still need to check. I'm not clamping to a range, because no valid bounds are given here. The test should store a quiet NaN and then check that SpecimenDisplacement is 0.0f and that TTFromD(1.540562f, 2.0f) comes out finite. The same test can also cover bad TTMin, TTMax, IMin and IMax strings, confirming they leave the current window as it was.